The message box cuts off long text. When a message holds a long unbroken path, such as the settings file's location under a deep program folder, the text falls off the bottom of the box, or the box runs past the screen. The box should stay within the screen's usable area and show all of its text, scrolling when the text is too tall.

Right now frmMensaje::setText wraps the label with wxStaticText::Wrap at the box's width, measures the result with textSizeOf, and grows the client height to fit. Wrap never breaks a word that is wider than the line, so a long path overflows. Nothing caps the height either, so the box can grow past the screen. To wrap the text myself and fit it to the screen, the dialog needs two things from this header. One is a way to measure an arbitrary string in a control's font, so each candidate line is measured before the label shows it; the existing label overload can delegate to it. The other is the work area of the screen the window is on, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND.

The sizing rules themselves belong in MessageBoxRules through fitMessageBox, given a measuring callback. That way the dialog only applies the fit, sizing the label, its scrolled area and the box. Tests should check that the box lies within the work area and that no text is lost. Each line must be no wider than the label, the area must stay clear of the buttons, and after scrolling to the end the last line must be within reach.